When the server cannot be reached, a new order cannot be placed. The attempt simply fails and what was typed is lost. Salespeople working without a connection need the order kept and sent once the server answers again. This includes orders for customers created while offline. They also need a way to fix and resend a kept order that the server later refuses, without losing its place or number.

Today the order service in this header only sends: it creates through its outbox with a key and turns the answer into a Pedido, or fails. It has no notion of the server being away. The customer and product services are gaining an OfflineReads member and a setter, so reads can fall back to a local copy. The order service should get the same member and setter, plus isServerAway() for the form to check before saving. I'll add keepPedido, which writes an Outbox::Write marked numbered, so it carries a provisional number, together with the typed draft. When the order's customer is itself a kept create, it passes that create's key as after and fills codCliente from it once the customer exists. I'm routing this through the existing outbox rather than a separate queue. That way ordering and keys stay in one place.

For refusals, correctPedido sends the fixed order under a new key in the refused entry's place via outbox.correct. It invalidates the lists the way a normal create probably does. Tests should pin down that a kept order waits on its customer's create and gets codCliente filled. They should also check that a corrected order keeps the provisional number and that an empty after adds no dependency.